The single-file PDF tools, the page remover and the splitter, open the chosen file twice: once for the password test and again to load it. Big files therefore take twice as long to open. The file should open once, a password should be asked for only when the file needs one, and the engine should then hold just that document.

Right now `PDF_PageRemover::FileSelected` and `PDF_Splitter::Process` both call `PreProcess` and then `LoadInput`. By the remover's own comment, the password test leaves an open copy behind, so the remover has to call `RemoveAllDocuments` afterwards to drop the older one. The splitter does that cleanup with `DiscardDocuments` between `PreProcess` and `LoadInput`, so the password test's copy is gone before it loads. Rather than repeat the same sequence in both tools, I'll put one shared load in `FeatureBase`. It checks `InputProblem`, tries `engine->LoadFromFile` with the record's password, decrypts if asked, and reports the file as processed.

Only `folio::LoadNeedsPassword` sends the file through `PreProcess` for the password question. If that returns nothing, the user cancelled and the load returns false. Otherwise the record, passed by reference, takes the password that was typed, so both callers go on using `rec`. Any other failure falls back to `LoadInput` so the reason gets reported the usual way, which keeps the remover's `lastReport` and `LastLoadError` checks working. Tests should cover three cases. An unprotected file opens with no prompt. A protected file prompts once, keeps its password, and ends up as the engine's only, selected document. Cancelling the prompt returns false.